When an undo step is opened inside another step that is already open, the undo history gets split. For example, a text handed over inside a key's step ends up as two entries, and the inner half's closing ends the outer one early. The whole change should stay one undo step, so that a single Undo reverses all of it.

Today the CUndoStep constructor calls SetUndoGroup(1) whenever the document is not null. A nested guard therefore acts exactly like nested SetUndoGroup calls, and the current test pins that down. The inner opening starts a step of its own. The inner closing ends the outer step, so whatever the outer scope records afterwards falls outside any step. Paths like TextKey and FinishText now want to wrap their whole work in a guard, and EndText and the item-adding paths may run their own step inside it. Under the current behaviour the end of the inner half would judge only half a change. I'll check IsUndoStepOpen() in the constructor. If a step is already open, I'll clear m_document so that Close() does nothing and the step's opener alone closes it.

A side effect is that OpenGestureStep, which restarts after a lost release, must now force the stale step shut with SetUndoGroup(0) before emplacing a new guard. Otherwise the new guard would just join the old step. RollBackGesture's reliance on Undo after closing probably also needs a look. I'll replace the nested-calls test with one showing that the inner guard leaves groupState at 2, the journal records colour then move marked same-step, and one Undo restores colour and handles.